The quest widget names are not registered in one place. `objects_box_widget` has its own registration call that each user must remember to make. `scene_widget` may not load from GUI XML through the usual quest widget setup either. A layout that mixes `alpha_image_widget`, `minigame_widget`, `objects_box_widget` and `scene_widget` should load all four through the same quest widget registration. That way no screen silently loses a widget because one extra call was missed.

Right now `CObjectsBoxWidget` ships its own `RegisterObjectsBoxWidget()`. It registers `objects_box_widget` with `vorn::gui::WidgetFactory::Instance()` and returns false when the name was registered already. The alpha image and minigame widgets, by contrast, come from the shared quest widget creators. The test `TheQuestWidgetNamesLoadFromGuiXml` loads those two from XML. Having two registration paths is the cause: code that sets up the quest widgets does not get the objects box, and I still need to check how `scene_widget` is registered today.

I'll drop the standalone function and its declaration from the objects box header and source. The name will probably be registered alongside the other quest widgets in the quest widget creators. I'll give `CSceneWidget` the same treatment if it isn't already there. I could keep `RegisterObjectsBoxWidget` as a thin wrapper, but then the per-widget path would stay alive and keep inviting the same mistake. Every caller of the removed function still needs a look. The objects box widget tests probably relied on it, so they'll switch to including `QuestWidgetCreators.h` and use the shared setup. Double registration is the edge case here. The old function tolerated being called twice by returning false, so the shared path has to be just as harmless if the fixture runs it once per test.

The XML test should load `<objects_box_widget id="box"/>` and `<scene_widget id="scene"/>` in the same window as the existing two. It should then check that `GetWidget` returns objects that `dynamic_pointer_cast` to `hobe::CObjectsBoxWidget` and `hobe::CSceneWidget`, not null. While in these tests I'll also reflow a few over-long table rows and calls to the formatter's layout. That doesn't change any values.